Grain-sim scripts can drive devices and routes, but they have no way to simulate a device failure or to check which devices are in alarm. Trainer scenarios need a script to trip a drive, jam a gate valve, clear the fault again, and then list the alarm state of every device. Scripts that ask for a fault the device cannot have should be rejected with a clear message.

Today the Command header knows eight verbs: Tick, Dev, RouteStart, RouteStop, Reset, Print, Save and Vagon. The grammar comment above ParseScript lists only those. I am adding two verbs, Fault and Alarms. `fault I trip|jam|clear` reuses `index` for the device, checked against 1..kDeviceCount the same way `dev` is. It reuses `code` for the plant fault value, kFaultNone, kFaultTrip or kFaultJam, so Command keeps its current fields and I am only updating the field comments. `alarms` takes no arguments, like `print`.

The parser rejects a fault the device kind cannot have. A trip applies only to a drive and a jam only to a gate valve, and FaultFits against DefinedKind makes that check. I am pulling the "outside 1..N" message into a helper shared with dev and route. The runner posts the fault and prints one "A i 0|1" line per device, keyed on whether ErrorText is empty. Tests need to pin down parsing of all three fault words, wrong-kind rejections, an unknown fault word, too few arguments, and extra arguments to `alarms`. The fuzz word list and the validity checks need the new verbs too.